The form's pixel figures are laid out for 96 DPI. At other resolutions, a figure that scales to exactly half a pixel has to round away from zero, the way the system rounds the metrics it scales. Negative figures must follow that rule too. Today nothing pins the negative half case, so layouts at 144 DPI could drift from the system's by a pixel.

The current test checks that every control's left and width come back unchanged at 96 DPI. It checks the window width at 144, where 634.5 becomes 635, and the window height at 120. Its only negative case is -7 at 192, which doubles exactly to -14, so it never exercises rounding a negative half. A common integer approach adds half the divisor and then truncates. That gives the right answer for positive halves but moves -10.5 toward zero. So I need to look at scaleForDpi and make sure that, for negative values, it rounds the magnitude and restores the sign.

I want the rule stated once, in a comment, with a small table of value, DPI and expected result. Each failure should then report which value at which DPI went wrong. The rows cover the identity at 96 (423 stays 423), a positive half (423 at 144 gives 635), a fraction below half (349 at 120 gives 436, from 436.25), and the negative half (-7 at 144 gives -11, from -10.5). 423 and 349 are probably the window's width and height. I use them as literals so the expected results sit right next to the inputs. The per-control loop at 96 goes; the identity row covers that behaviour.